Many configuration settings never reach the lists and copies that the rest of the program and the remote analog node read. The remote node gets only its eight function numbers. Its maxima, minima, Modbus multipliers, decimals and units are never filled, for channels 1–8 or for the constant slots after them. Alarm override and delay lists, the wizard's published function numbers, the AO forcing rate copy and the actuator scaling are missing too. All of these should be published every cycle, so that a value a service tool writes shows up where it is consumed.

Today the four controller analog channels build their input configuration in `config_in()` from `CNFG_AI.WIZFUN_AI_CHn_IN`, which is the raw wizard input, and not from a published copy. The remote node's function list is filled by `AI_CHANNEL_node_functions()`, which copies `_ub33`…`_ub40.FUN_NUM_SAMP_ITUNE` into `VLTR_OUTS.VL_AI_FUNCT_LIST_1`…`_8`. Nothing writes the node's other lists, and nothing writes the wizard's `I_NAME` copies. So the consumers either read inputs directly or see nothing.

The node's lists belong to the node's outputs, not to the analog channel module. There will now be several of them (functions, max, min, multiplier, decimals, units), and each has channel slots followed by constant slots. So I'm moving the function-list copy out of this file into a VLTR_OUTS routine. The scheduler calls that routine in task 2 where `AI_CHANNEL_node_functions` used to run, and a separate settings routine runs in task 6. That means deleting the function here and its declaration in the header, and adding the VLTR_OUTS include to the scheduler. Keeping it in AI_CHANNEL and adding five more lists beside it would tie this module to another block's layout.

In `config_in()` I switch the controller channels to `WIZFUN_AI_CHn_I_NAME`, so they use the published copy like every other consumer. One thing needs checking: whatever writes `I_NAME` must run before `AI_CHANNEL_function_number` in task 1. `CNFG_AI_settings()` runs first there, and it is probably the writer, but I still need to confirm it. The test should write `_ub33` decimals and multiplier, alarm override/delay inputs, wizard function inputs and the forcing rate. It should then run past the text slices and assert the list values, including the constant slots (9–16), both ends of the alarm ranges with a neighbour left at zero, the `I_NAME` copies, and the units strings.